When drawing straight to the device, every line element goes through the full general drawing path, even the common case where both ends land comfortably on the device. Simple lines should be drawn directly, with the same result as before, so that drawing plots with many lines is faster.

In ElementDrawer, when direct_ is set, every element is handed to drawElement along with view_, store_ and points_ after the pen is set. For line elements that path probably does more general work than a two-point segment needs. Most lines have both endpoints mapping to finite device coordinates within the limit, so I can map e.g[0..3] with mapExact, check each end with withinLimit, and emit a single DeviceLine on direct_. The points must be mapped exactly as drawElement maps them, so the output stays identical.

I keep the fast path narrow: only ElementKind::Line, only on the direct_ branch, and only when both ends pass withinLimit. Anything else, such as an end that is non-finite or past the limit, still falls through to drawElement. The surface_ branch does not change. The conversion to int truncates, and that truncation must match what drawElement does for in-limit ends. A test should compare device output with and without the shortcut for in-limit lines, and confirm that lines with out-of-limit ends still draw through drawElement.